The grid test suite has grown long, and several cases are standalone tests that each set up their own form and grid to check behaviour a neighbouring test already exercises. The smart-paste checkbox case is one: it stands alone and repeats its whole setup for both clipboard formats. I want the suite shorter and quicker to read and run. The behaviour that matters must stay pinned: copying one checked checkbox and pasting it over a selection of checkbox cells leaves those cells checked.

Today SmartPasteOfACheckBoxGivesEveryCheckBoxItsState turns on smart clipboard, then for both values of SetAllowFmtClipboard makes rows 1 to 4 of column 2 checkboxes. It checks row 1, copies it with Ctrl+C, selects rows 2 to 4, pastes with Ctrl+V, and expects every box to report checked. SmartPasteFillsTheSelectionOrContinuesASeries sits right above it, already works with smart paste, and ends with the grid in a usable state. A separate fixture for the checkbox case adds setup without adding much coverage.

I fold a single checkbox round into the end of the series test. I make column 1, rows 3 to 5, checkboxes, check row 3, show and focus the grid, copy that one cell, select rows 4 and 5, paste, and expect row 5 to be checked. Row 5 is the far end of the selection, so a paste that fills only the first target cell fails there. I drop the loop over the formatted clipboard because the point is the fill, not the clipboard format. The combined test has to keep smart clipboard enabled at that point, and I still need to confirm that the earlier part of the test leaves it on. I also need to check that the cells in column 1 rows 3 to 5 don't clash with the series data written before. The Cells(4, 3) check runs before the checkbox round, so it is unaffected.

The other test files get the same trim: redundant cases are deleted or merged, and loops are compacted. No production code changes.